A delete request can name several paths, and it is removed one path after the other. A dry run removes nothing, so when one path holds or lies inside another, or the same path is named twice, the dry run counts the later paths as though the earlier ones had left them in place. The real run finds them gone and reports them as changed. The dry run should answer each path exactly as the real run would, and the bytes freed should come out the same, so a caller can trust a dry run of the whole request before removing anything.

Today `SafeDelete::execute` shares only a `folder_size::FreedSpace` across the paths of one request. That is enough to count a file linked from several paths once. In a real run, each removal changes the disk, so a later path that lay under an earlier one re-validates and comes back as `path_changed`. A file named twice behaves the same way. A dry run leaves the disk alone. The later path then re-validates fine, `look_through` walks the same tree again, and the answers differ from what the real run gives. The fuzz harness works around this by dropping the whole dry-run comparison whenever any target lies in another. That hides the mismatch instead of fixing it.

I need the dry run to remember what earlier paths would take away. I'll carry this in the request state. A `RequestTally` struct holds the existing `freed` tally plus a set of `PlacedEntry`: the parent folder's device, its inode, and the entry's name. An entry is only recorded when a dry run would remove the path whole, which happens on the successful dry-run return after `settle`. Paths a permanent removal would stop in, or whose protected entries would be kept, return before that point and are never recorded. Keying on the parent's identity plus the name, not on a path string, means links and alternate spellings don't slip past. For that I keep `parent_stat` alive outside its block.

There are two ways a later path can meet something already taken. In the first, the later path itself runs through a taken entry or ends at one. Before re-validating, I walk `validated.path()`, `canonical()` and the removal target from "/", opening each folder for search without following links, and I check each component against the set. A hit returns `path_changed` under the path as sent. That matches what the real run says, including the case where a named link now leads nowhere. In the second, the later path holds a taken entry: the folder is named after something inside it. For that case `look_through` skips listed names found in the set, so their bytes are not counted twice. Each `Level` now carries its folder's device and inode. For the top level these come from `top_stat`. For a sub-folder they come from `own`, which the permanent path already reads. The Trash path has to `fstat` the sub-folder, and only when a taken set is passed. If that `fstat` fails, the sub-folder is treated like one that cannot be opened and is skipped.

All of this is gated on `dry_run == DryRun::yes` with a non-empty set. Real runs, and the first path of a request, behave exactly as before and pay no extra opens. One case a dry run cannot settle: a path a removal would take only in part, then a later path overlapping it. The real run meets whatever is left, and a dry run can't know that. So I leave those out of the fuzz comparison, tracked in an `in_part` list, in place of the blanket reset.

Beyond this file, the header gains `PlacedEntry`, `RequestTally` and `<set>`. `execute` and `remove` take the new type, and the delete command and the fuzzer switch their tallies to it. Every `settle` call now goes through `request.freed`.

The test should cover a folder named twice, a folder followed by its contents, contents followed by the folder, and a file named twice. It should run each case both permanently and to the Trash, with a hard link between a sub-folder and the item's own folder. It should pin down four things: the dry-run lines equal the real-run lines, the final `freed_bytes` equals the expected freed figure, the per-path `size_freed` values sum to that figure, and the first named path is gone.